The handover test and the local-messages transport test each set up their own private runtime directory for XDG_RUNTIME_DIR by hand: chmod to 0700, save the old value, export the new one, then restore it. Tests that need a private runtime folder should share one helper, so the setup stays consistent and new tests can reuse it.

Right now HandoverTest::SetUp checks that the QTemporaryDir is valid. It then chmods it to 0700 through sys/stat.h, saves the old XDG_RUNTIME_DIR into a std::string, and calls setenv with the temp path. TearDown sets the saved string back. TransportTest holds an identical copy of these steps. One small quirk: when the variable was unset at the start, TearDown leaves it set to an empty string rather than unset. That is one more reason to keep the logic in one place, where it can be handled once.

I'll pull this into a RuntimeFolder type in support/RuntimeFolder.h. It needs isValid(), because SetUp still asserts on it, plus enter() and leave(). Both fixtures switch to it, and this file no longer needs sys/stat.h. The order of TearDown stays the same: stopReceiving() runs before leave(), so the socket closes while the runtime path is still in place. A test should check that XDG_RUNTIME_DIR points at the folder after enter() and goes back to its previous value after leave(), including the case where it was unset.